The glyph source file does not follow the formatting used across the rest of the codebase. It has one-line function bodies such as Line, Arc and Ring, column-aligned trailing comments, and a single space before the closing namespace comment. The file should match the common style so that automatic formatting leaves it unchanged. Review noise drops and mixed styles stop spreading. Behaviour must not change.

The file defines the Stroke struct and three small constructors: Line, Arc and Ring. Each constructor is written as a single-line body with its braces on the same line. The trailing comments on Stroke's a, b and centre members are padded out to line up in a column. The anonymous namespace is closed with one space before its comment. The project's formatter probably expects these things instead: a function's opening brace on its own line, exactly two spaces before a trailing comment, and no alignment padding. The same kind of reflow is needed in the shared vector math header, the board builder, the slab code and the polygon header.

I'll restyle the file by hand so it matches what the formatter produces, rather than adding exceptions or turning the formatter off for this file. Stroke's fields and the order of its aggregate initializers must stay exactly the same. DistanceTo, StrokesOf and GlyphInk have no logic changes. A useful check is that the formatter finds nothing to change in this file afterwards. A second check is that GlyphInk returns the same coverage values for a few glyphs and sample points as it did before.